Three UI tests need tidying. The focus test's single-line if has no braces. The long-export-path notification test goes through a helper instead of building the notification itself. The setup-dialog button check compares width against sizeHint, which can fail when the layout shrinks a button slightly even though its label still fits. The button check should ask whether the whole label is visible.

The setup-dialog test currently asserts that each named button ("Load", "Save", "Delete", "Save Website Setup", "Export CSV") is at least as wide as its sizeHint. That is stricter than the comment's intent, "its text is whole". sizeHint includes style padding and margins, so a layout that trims a few pixels fails the test while the text is still fully readable. What matters is that the rendered text fits, so I will compare fontMetrics().horizontalAdvance(text) against the button's width with a strict less-than. That also catches a label that exactly fills the button with no room left. Labels with mnemonics or icons would skew this, though these look like plain text.

In the notification test I will construct ui::SilentNotification directly rather than calling ui::silent_popup. The test then holds the widget itself, and the QPointer plus wait_until still guard against it vanishing. I still need to check that the constructor shows the popup on its own, as the helper probably did; otherwise the visibility wait would time out. Last, I will add braces around the guarded EXPECT_TRUE in the tab-focus loop for style consistency. That does not change behaviour.